When a second copy of Imagewright is started, the "An instance has already been running." warning always appears in English, even when the user has chosen Chinese as the interface language. The warning should follow the saved UILanguage choice.

Today main() checks acquireSingleInstance() before any window exists and shows the warning with QObject::tr right away. The translators are only installed later, when Wrightbench::setUpLanguage runs, so tr returns the English source text. Nothing is installed on the application at that point. I want to reuse the loadLanguage free function that the frame's language code is getting. It takes a language and two translators, loads ./translations/en or ./translations/ch plus Qt's own qtbase file, and installs them. That way this path uses the same file mapping instead of repeating it. The translators can be locals in that branch, because the program returns right after the box is closed.

For the edge cases, getConfigItem probably should not be called when there is no config file yet, so I guard the call with QFileInfo::exists on kConfigItemFile. That needs the configitem header and QFileInfo. It still needs a look whether reading the item would itself create the file or log something. If the language value is unknown, loadLanguage returns false and installs nothing, so the warning falls back to English, which is fine. A test should start two instances with UILanguage set to zh_CN and check that the warning text is translated. A second case should have no config file and check that the English text shows without errors.